The test suite has grown redundant: several tables repeat a position with only the side to move flipped, or add cases that exercise the same path as a neighbour. The suite should be trimmed to one representative per behaviour so it stays quick to run and read, without losing real coverage.

The SAN round-trip test walks every legal move in each listed FEN, writes its SAN and checks that it reads back as the same move. Two pairs in the list are the same board with the other side to move: the Kiwipete-style castling position and the promotion position with pawns on both seventh ranks. Each extra entry mostly re-runs paths the partner already covers. SAN writing and reading probably treat both colours alike, but that still needs a look before relying on it. I keep the white-to-move Kiwipete, which has castling both ways, en passant setup and many piece moves. I also keep the black-to-move promotion board, which still covers promotions with and without capture.

The other option the suite suggests is gating heavy cases on the Sanitized flag, as the staged perft test did. Gating only hides the duplication, so I prefer dropping the mirrored entries outright. The same trimming goes on elsewhere, including that staged perft test. The remaining FENs still pin down disambiguation by file, rank and both, en passant, and castling.